The free polygon tool's press handling repeats work the tool base should own. It reads the press position, checks the document and the button, and asks for the press's pixel itself, so its order of checks can drift from other tools like MVpri. Worse, whether a press can act on what the last hover took is judged only from pixels and events. A change to the tool's own state since that hover, such as a value typed in a dialog, goes unnoticed. Presses should follow one shared sequence, and a press should act on the hover's stage only while that stage still holds.

Today MVfreeP::OnToolMouse does the whole press itself. It returns false with no document. It fails on anything but the left button. It ends the sequence through NormalEnding when FollowDocument finds the extrusion taken back or the object gone. Only then does it read the press pixel through TakePressPixel and rebuild the arc with UpdateArc if that step took anything. MVpri has its own copy of the same reading and pixel step, and the redraw that shows a taken pixel hangs off a PressPixel object each tool holds.

The weak spot is how the witness decides. It knows the view, the pixel and which slots fired. It cannot know whether the tool's own state moved since the hover, for example through a dialog that writes into it through no slot. A press at the hover's pixel would then act on a stage that no longer matches what the view shows.

I want the base's OnToolMouse to own the sequence. It will read the press, ask the tool whether to admit it, take the pixel, tell the witness, and hold the end-of-press draw. The tool keeps three narrow hooks. AdmitPress answers early, refuses the press, or lets it through. PressStep does the pressing and is told whether the pixel was taken, so the arc is still rebuilt from the point the press took. KeepHoverTake snapshots what a hover took so the base can later ask whether it is unchanged. I could keep TakePressPixel per tool and only add the snapshot. But then every tool still repeats the reading and ordering, and refused presses would never reach the witness.

For the free polygon, all three early exits stay answers given before any pixel is taken: no document gives false, another button gives Fail(), and a followed document gives NormalEnding(). The snapshot needs care in two places. BaseStartPoint must be left out of the comparison. A hover at the same pixel sets it to the point the first hover took, and only the end of a double click reads it, since its second press always takes its own pixel. ArcPoints must be compared by value, copied through ArcPointCount, and not by pointer. A step that rebuilds the arc may put the same points at another address, which should still count as unchanged. A null pointer or a count of zero or less means an empty arc. The snapshot keeps a reference to state_, so it must not outlive the tool. Whatever holds it in the base still needs a look.

Beyond this file, MVfreeP's header has to declare the three overrides and drop OnToolMouse. MVpri moves to the same hooks with its own snapshot of FitList_ and FitListReady_. Any other tool that calls TakePressPixel or ShowPressPixel has to follow. The tool's dialogs probably need to call the new reports for a typed value and for a changed setting.

Tests should pin several cases. A press after a hover at the same pixel, with state unchanged, acts on the hover's stage without retaking it. A change to the state in between makes the press take its pixel again and redraw. A rebuilt arc with equal values counts as unchanged, and a differing BaseStartPoint does not spoil the match. A right press fails without a pixel being taken. A press after FollowDocument ends the sequence. The second press of a double click takes its own pixel.